Declaring an engine class means keeping several things in step by hand. A class file writes a null-terminated slot array with its doc, __init__ and methods, a separate list of pickled fields, and, probably elsewhere, its getters and setters. The same member is spelled out in several places, and the qualified name is fixed to "quorvelin.". A member should be declared once and supply its pickled field, its public or stored property, and its __init__ parameter. Doc, __init__, methods and extra properties should be plain definition entries. C++ members with destructors need construction and destruction, so classes stop hand-writing boilerplate that drifts apart.

Right now `completeFields` copies `definition.fields`, a list of `Field` rows, after the base's fields. It sorts them by name, works out `hasObjectFields` and builds the checksum message. `slotsOf` walks `definition.slots`, a raw array ending at a zero slot, and adds defaults only for the slots the class left out. Everything else a type needs comes from that array, which the class fills in by hand: `Py_tp_doc`, `Py_tp_init` and a `Py_tp_methods` table with its own `{}` terminator. The renderer class shows the cost. Its target is named once as a pickled field, and the doc, init and methods sit in a slot array beside it.

I want a single `Member` row. It carries the stored name used for pickling, an optional public name with a read-only or writable flag and a doc, an "exposed" flag that publishes the stored name itself, and a parameter name for __init__. Because some members are never pickled, a member may have no name; the renderer's target member, for example, is declared without one. The sort and the checksum message therefore treat a null name as empty. A class that pickles, which I detect by a non-zero checksum, must name every field, so I raise SystemError for a nameless one rather than build a broken state tuple.

The tables now belong to the host. A new step in `registerClass` copies the class's methods into `def.methods` and appends the sentinel. It builds `def.properties` in a fixed order: public names first, then exposed stored names, then the class's computed properties, then the terminator. It also fills `def.parameters`. Each of these is cleared or reassigned first, because a failed import registers every class again. `slotsOf` then adds `Py_tp_init` (pointing at the host's `tpInit`), `Py_tp_doc`, `Py_tp_methods` and `Py_tp_getset`, the last two only when a table holds more than its sentinel. A class should no longer list these in its own slots, and I need to check that none does. These vectors must not grow after the type is created, since the type keeps pointers into them. The qualified name comes from `moduleName()` and is no longer fixed to "quorvelin.".

For classes that want an __init__ built from their members, `initFromMembers` parses exactly `members.size()` arguments, positional or keyword, using the stored parameter names. It caps the count at 16 so it can use fixed arrays. It converts plain values first and tests objects afterwards, then runs an optional `prepare` hook, and stores only after everything has passed. A wrong argument therefore leaves the instance untouched. The class's slot array also lives in the definition now, so I read it as a span instead of walking to a terminator.

C++ members get one home, `native`. `deallocate` calls `destroyNative` inside the trashcan, before `release` and before the object fields are cleared, so a native destructor can still see intact fields. Construction on allocation probably belongs with the `define` template, and I still need to look at how it is wired in. The `Field` to `Member` rename has to reach the places that read fields: allocation, deallocation, traversal, clearing and reduce state. The other class files, such as the engine and the renderer, have to move to the new definition entries, with their methods tables made const.

Tests should pin down the following. Pickling round-trips, and a checksum mismatch reports the same sorted field list as before. A picklable class with a nameless field fails to register with SystemError. Properties appear under their public names, a read-only one refuses assignment, and exposed stored names are reachable. A generated __init__ rejects too few or too many arguments, and after a failed conversion it leaves the earlier field values in place. A native member's destructor runs exactly once when an object, including an instance of a Python subclass, is freed.